A state may suspend the nitrate-area rules (the § 13a DüV checks on closed periods and upper limits) for a fertiliser year. Today a farm cannot record this per year, so the checks always apply. We need a per-year setting that defaults to on from 2021 and that the user can switch off.

The per-year data lives in the DuengeJahr table. Today the schema test pins that table at 76 columns, alongside the other tables of the farm data. A per-year setting for the nitrate-area rules needs its own column there, NitratgebietRegeln. It sits next to IsOeko, bound to a checkbox in the year form. It belongs on the year and not on the field, because the fields keep their own nitrate-area flag. The state suspends the rules for a whole year, not for single fields.

Adding the column means the schema must create it, and the column-count expectation in this test has to rise from 76 to 77. Anlegen should set the value when it creates a year: 1 for years after 2020 and 0 before. A test on the year form should pin down that turning the checkbox off is saved. It should also pin down that an appended year starts with the rules on again.